Returning players whose password was already checked since the server started still have their login treated as slow Argon2id work and sent to a worker. The deferral decision should count the passwords the server can already settle in memory, so these logins are handled at once.

Today passwordWorkNeeded looks at each check in needs.checks. It skips a check only if the PasswordResults made ahead already hold it. Otherwise it returns true when passwordWorkIsSlow says the stored field needs hashing. The database is about to keep in-memory verifiers of passwords seen to verify or be set, and verifyPassword will answer from them without hashing. The deferral decision has to know about that too. If it does not, a login the database can answer cheaply still goes out to a worker for a full hash. So I am giving the header declaration an optional const PasswordVerifiers* parameter, defaulting to nullptr. A check the verifiers settle is then skipped the same way as one already in `have`.

The default keeps existing callers compiling and behaving as before. The command deferral path should probably switch to a Database wrapper that passes the verifiers only while PasswordVerifierCache is on. That keeps the decision in line with verifyPassword, which consults them only under the same setting. Tests should pin down three cases: a settled hashed check gives false, an unknown one still gives true, and a null pointer changes nothing. New fields stay slow whenever hashing is on.